The date reader test checks the value only for the slash-style text. The ISO text "  1999-03-15 " under code 27 is checked for stripping but not for the date it yields. A regression there would go unnoticed. The test should pin both layouts to the same day number, 36234.

Today ReaderMissingStrippingLayoutsAndFallbacks reads "   15/03/1999   " with code 1 into v. It asserts a return of 1, v == 36234 and in-place stripping. It then reuses v for the std::string overload with code 27 on "  1999-03-15 ", and checks only the return value and the stripped string. Because v already holds 36234, even an assertion on v after the second call would pass if that call never wrote it. So the second read needs its own output variable, w, starting at 0. Then w == 36234 proves the ISO layout really parsed to the same day.

I also move the declaration of s up beside text, so both inputs sit together before the reads. The test then reads as two parallel checks. The case table below keeps its own expectations, and I leave it untouched. The test should pin both the stripped strings and equal day numbers across the two layouts.